The comments above the main steps of JobPipeline are labelled with bare letters and numbers: "A. Start.", "B. Read the track row…", "D2.", "E2.", "H. Output path of a track." and so on. The labels suggest an ordering or outline that a reader cannot find anywhere, so they add noise rather than meaning. I would like each of these comments to say plainly what the function does, and to explain the start and cancel entry points in a little more detail. Behaviour must not change; this is purely for readability and maintenance.

Each major step in JobPipeline has a one-line comment with a letter or letter-number prefix: A for StartButtonClick, B for StartTrackRead, C for OnReaderFinished, D and D2 for StartTrackEncode and OnEncoderFinished, E and E2 for StartFileEncode and OnDecoderFinished, F for CancelButtonClick, G for the window-state helpers starting at EnterBusyState, and H for TrackOutputPath. The text after each prefix is mostly fine. The prefixes themselves point to an outline that a reader has no way to consult, and they give the false impression that the functions run strictly in that order. In practice the flow is event-driven: reader, encoder and decoder completions arrive through ReaderEnded, EncoderEnded and DecoderEnded and then feed into the On…Finished handlers.

One option is to keep the letters and add a legend at the top of the file. Another is to renumber them so they stay consistent. I am rejecting both, because any such scheme goes stale as soon as a function is added, split or moved, and the "D2"/"E2" labels already show that happening. The better fix is to drop the labels and let each comment describe its function in its own words, written in the present tense to match the function names (for example "Reads the track row currentTrack_" and "Encodes the first track row waiting for the encoder").

The two user-facing entry points deserve more than a label. For StartButtonClick I want the comment to summarise what actually happens. It probes zbntread and zbdecode and shows an error if either fails to load. It then marks the selected rows as pending and starts the first job. For CancelButtonClick, the important point is that it does not tear anything down itself. It sets cancelRequested_ and calls Cancel on whichever of reader_, encoder_ and decoder_ is busy. The run then ends through the normal completion path, where the handlers check cancelRequested_ before calling SignalDone. Saying that in the comment stops someone from later adding cleanup in the wrong place. The TrackOutputPath comment adds nothing beyond the function name and its parameters, so I will remove it rather than reword it.

Only comments change, so no code paths, conditions or strings are affected. I still need to search the rest of the project for anything that refers to these steps by letter, such as the header, other comments or notes. Any such references would be left dangling and would need the same treatment. I should also check that no comment between the hunks still carries a leftover prefix, so the style ends up consistent across the file.

Since behaviour stays the same, there is nothing new for a test to cover. The existing build and tests should pass unchanged, and that is the check that matters here: the file compiles the same, and the start, read, encode, decode and cancel sequences behave exactly as before.